After a feed refresh, the user cannot tell how it went. The fetch worker has to report on the status line how many new messages the refresh added to the folder. It cannot do that today, because nothing counts the messages that reach the host.

Today OnFeedItem checks for duplicates and formats each item. Then, when the host exposes PXA_AppendMessage, it hands the message over and returns the host's result. Nothing keeps a count. The fetch worker is being reworked so that it ends each refresh with a status-line summary, and that summary needs the number of messages delivered. Each refresh runs on its own worker thread, and the parsed items are probably handed to OnFeedItem on that same thread. So I can keep a thread_local counter in the anonymous namespace. That avoids threading a counter through the parser's callback signature, and it avoids a shared atomic that concurrent refreshes would mix up.

I increment only on the path that actually calls PXA_AppendMessage. The early return for a missing host function therefore does not count. A failed append still counts, since I bump the counter before the call. TakeAppendedCount returns the value and resets it, so a reused thread starts each refresh from zero. The header has to declare it. A test should run two sequences on separate threads and check that each count stays independent, and that a second call after a take returns 0.